The updater and the publisher each carry their own small path helpers: joining a folder and a name, taking a parent, and testing whether one path lies inside another. They handle the root folder and an empty destination in slightly different ways, and the updater joins names by hand. This duplication makes it easy for the two to drift apart on exactly the cases that decide where files get written. I want one shared set of path operations that both sides use, with unchanged behaviour for ordinary paths and consistent handling of "/" and of an empty directory.

In the updater, `update_files` builds each `local_path` by hand. If `destination_` is non-empty it appends the destination, then '/', then the record's name. Otherwise it uses the bare name. A file-local `folder_is_within` then checks the result twice: once before `tavi_recursive_mkdir` with `made_yet` false, and once after with the default true. That helper resolves the folder above the last slash with `realpath`. When folders are not yet made, it walks up to the deepest part that exists, and it accepts the folder if the resolved text starts with the resolved base and the next character is end, '/', or the base has length 1. The publisher has its own `lies_inside` and `parent_of`, and it writes `(x == "/" ? "" : x) + "/" + y` inline in several places to dodge a doubled slash at the root. The updater's manual join has no such guard, so a destination of "/" probably yields "//name".

The cause is simply that each component grew its own copy. I'd rather move these into one support header than tidy each copy in place. The containment test is the same idea in both programs. Having the updater's `realpath`-based version live next to the join and parent operations keeps the root and empty-string rules in one spot. I'll expose the containment check as `tavi_folder_of_path_is_within` and pass `made_yet` explicitly at both call sites, so the pre-mkdir and post-mkdir checks read clearly instead of relying on a default argument. The join for the updater becomes `path_append` on a `fixed_string` seeded with `destination_`. The publisher gets `path_join` and `path_parent` over `std::string`.

The edge cases to keep exactly are these. With an empty destination, the local path must stay the bare name, and the base for the containment check must still be ".". With a root destination, the join must give a single slash, and containment must still accept everything under "/" (the length-1 case). A name without a slash must still count as within. Parent of "/x" and of a slash-less string must still be "/", as `parent_of` returned, because `check_site`'s loop stops on "/". `resolve_existing_part` should produce the same strings as before. The publisher's folder construction and overlap test, which used `lies_inside`, need the shared equivalents too, so I still need to look over that part carefully.

Tests should pin down the join for an empty base, a root base and a normal base. They should check parent of the root, of a top-level path and of a deep path. For containment, they should cover a sibling whose name shares a prefix with the base (for example "/a/bc" against "/a/b"), a link that leads outside, and a missing folder whose existing ancestor decides the result.